When the user signs out while the file sharing dialog is open, the dialog keeps showing the previous account's share details, link settings, password and expiry. It should clear all of that and tell the user they are signed out and must sign in again to see or change sharing.

The dialog holds per-account state in its members: shareInfo, linkNotice, linkPermission, linkPassword, requiresPassword, showPassword, expiresAt, showExpiryPicker and selectedExpiryPreset. Its constructor wires stateChanged to render with a queued connection, but nothing reacts when the FileSharingManager reports accountSignedOut. After a sign-out the dialog therefore goes on rendering data that belongs to an account no longer in use, and the user could try to act on it. I will connect accountSignedOut to a new slot that resets every one of those fields to its starting value. That means view permission, an empty password, all three toggles off, and the optionals cleared. It then sets errorMessage to a sign-in notice and calls changed().

I prefer this to closing the dialog, because the user keeps context and sees why the content vanished. changed() probably emits stateChanged, so the redraw goes through the same queued render path as any other update. I still need to check that any in-flight share request that finishes after sign-out cannot bring the old shareInfo back. I also need to check that render shows errorMessage when shareInfo is empty. A test should emit accountSignedOut on a dialog that holds share data and expiry state, then assert that every field is back to its default and the message is shown.